Producing OFX output for large statements spends too long on assigning transaction identifiers (FITIDs). Rows without a unique bank reference get generated identifiers, and the current bookkeeping does more work and holds more memory than it needs. It builds a fresh string for every attempt and remembers every identifier it hands out. I want FITID assignment made cheaper. The output must stay byte-for-byte the same: unique references are used as they are, and repeats are numbered 1, 2, 3 in row order, skipping any number already taken by a bank reference.

Today renderOFX counts usable references in referenceCounts. It then seeds usedFITIDs, an unordered_set of std::string, with every reference whose count is 1. Each row asks the isUniqueReference lambda, which repeats the usability check and a map lookup. A row without a unique reference gets a candidate built as "OS-" + print + "-" + n. The candidate is inserted into usedFITIDs, so the set grows with every generated identifier. The next attempt allocates a new string.

Recording generated identifiers does nothing useful. A generated identifier names its own fingerprint, and fingerprints have a fixed form. So two different fingerprints can never produce the same "OS-…" string. Within one fingerprint, nextNumber only moves upward, so every number below it is already spent. The only identifiers a candidate can clash with are the unique references. I can therefore keep a set of just those references, stored as string_views into referenceCounts' keys, which stay alive and stable for the whole function.

For a row, checking uniqueReferences.contains(row.reference) replaces the lambda. Only usable references are counted, so an unusable one is never found. For the generated case, I build the "OS-<print>-" prefix once in fitid. Each attempt resizes the string back to the prefix and appends the number, which avoids a new string per try. Reserving nextNumber up front saves rehashing.

A test should compare output on statements that mix repeated references, rows without references, and a bank reference equal to a would-be generated identifier such as OS-<print>-1. It should confirm that the generator skips that number and that every FITID is still distinct.